The routine that fills the connection manager's port list records where each port lands in the list in two places. USB interfaces go through their own helper that repeats the position bookkeeping, because their display name is rewritten before it is listed. Every other port kind goes through a shared helper that also decides the name itself. I want a single way to put a port in the list, with the displayed name chosen by the caller. The list contents, names and recorded positions must stay exactly as they are today.

Today `list_port` takes a port number and a presence value, builds the name with `GET_PORT_NAME`, adds it to the view, and stores `count - 1` as an `int8_t` in `port_table().list_positions` for that port. `list_usb_interface` does the same steps for port `20 + n`. The only difference is that it passes presence 256 and runs the result through `usb_list_name`, which inserts "USB Quorvex". The two helpers therefore share the bookkeeping that matters, the position record, and differ only in how the text is made.

The root issue is that `list_port` mixes two jobs: choosing what to show and recording where it went. As soon as one port kind needs a different label, the whole helper gets copied. Any later fix to the position handling, such as the narrowing to `int8_t`, would have to be made twice and could drift.

I'll make `list_port` take the finished name and do nothing but add the item and record the position. A small `name_of(port, presence)` wraps the `GET_PORT_NAME` call and its cast of the port to `uint8_t`. That way each loop in `FILL_PORT_LIST` says plainly what it shows. The USB loop becomes `usb_list_name(name_of(20 + n, 256))` and no longer needs its own helper. I considered a flag or an optional name-transform argument on `list_port`. Passing the name is simpler, though, and keeps list handling separate from label policy. For the PCI case I'll pull the first region value into a local first, so the call still fits on one line.

The values passed must not change per kind:
- LPT slots use `value(n)` and still list slot 1 even when it is absent.
- PCI cards use `pci_card_regions[n][0]` for port `10 + n`.
- USB interfaces use 256.
- Ethernet (`60 + n`) uses 256.
- Serial ports `40 + n` use 256.
- USB programmers use `value(100 + n)`.

The `listed(bit)` masks and `present` checks stay as they are. The loop order also stays as it is (LPT, PCI, USB, ethernet, serial, programmers), and that order determines the positions recorded. The name is now built before `add_port_item` rather than inside the call, but that is the same moment relative to the view, so nothing observable should move.

A test should fill the list with a mix of port kinds present and compare the items and their order against the current behaviour. It should check that a USB interface shows the "USB Quorvex" name, and that `list_positions` for each listed port matches its index in the view, including LPT 1 when it is absent. Probably also worth pinning: ports filtered out by the kind mask do not change positions for the ports after them.